Every row of a query result is currently built into its own string object and collected in an array before the caller sees anything. Large results therefore take memory that grows with the row count. Callers need a way to receive the rows one at a time as the backend produces them, and still get the status text and errors the way they do today.

Right now InSqlStr and the backends' Send collect every row into the CObArray reply. In the SQLite path that costs a fresh CSqlStr, and a fresh string reserve, for each row. A caller that only formats or writes rows out still pays for holding all of them at once. The backends are moving to a RowSink callback plus a separate status string. The SQLite loop reuses one row buffer and hands each row to the sink, and the no-column status goes into status instead of the reply. I need a caller-facing entry point that fits this. It takes the statement text and a callback of string_view, and it passes the read-only flag and RowLimit from CParam just as InSqlStr does.

I wrap the callback so that I can count the rows and return that count, so the caller learns how many it got. The array only carries the status row, or the error through Fail. The view points at the backend's buffer, which is reused for the next row, so a callback must copy what it keeps. The sink may already have been called for some rows before RunEach fails. So the array says "failed", but the caller may have seen part of the result, and I must document that. An exception clears the array before Fail. An empty error becomes "the statement failed". Tests should check the row count, that rows arrive in order, that a non-query reports status with a count of 0, and that the read-only refusal still comes back through the array.